When a server call fails, the player sees a bad toast or none. It may read "(null)", show a dumped dictionary, be an empty box, or be missing. Every refusal should show the server's reason when it has readable text or a number. Otherwise it should show the SDK's generic failure text "服务器错误".

Today the Value overload of HOBMessage::showMessage returns on nil and null. For anything else it shows the string as-is or the value's description. A list or dictionary therefore comes out as a dump. A blank string or a literal "(null)" becomes an empty or meaningless toast. Callers make this worse in their own ways. SuRequest::toast passes stringValue straight through. VTPayVC and VTSuPtbVC show description and stay silent on nil. Some claim paths show nothing when the server sends no message. I want one place that decides what a failure says, so I'm adding a static failureText and showFailure to HOBMessage, with kFailureText as a shared constant. A number gives its description. A string counts only if it is not blank and is neither "(null)" nor "<null>". Anything else gives kFailureText.

Patching each caller on its own would leave the rules drifting apart again. The plain showMessage(Value) also changes: only strings and numbers are shown, via stringValue. Success toasts stay quiet on nil or containers. Then the callers switch over: the SuRequest toast, the pay and Ptb views, and the coupon and gift claim refusals. The sub-name prefix "小号" has to be skipped when the fallback text is used. Tests should pin down these cases: whitespace-only input, "(null)", a dictionary and nil all giving the fallback, and a number giving its description.